When the source or load data has a reflection magnitude |G| above 1 somewhere in the chosen band, the sweep window gives no hint of it. VSWR, mismatch loss and some limits simply read inf or -inf at those frequencies, which looks like a bug. The status line should say, for each side, how many frequencies have |G| above 1 and where the first one is. It should keep reporting grid frequencies that fall outside the other files' ranges. Because the affected frequencies depend on the band, the text should update whenever the band changes.

Right now `MeasuredSweep::LeftOutNote` builds one message: how many grid points lie outside the range of the other files. It returns an empty string when there are none. `SweepWindow::DescribeInputs` puts that text in the status line, and nothing else goes there. `sweep_->Run` returns an `ActiveSides` record holding, per side, a count and a first frequency. `SetBand` throws that result away, so the reason for the inf values is lost.

I'll keep the `Run` result in a new `active_` member. I assign it only after the early `return false`, together with `band_` and `series_`, so a failed band change leaves the old state as it was. I'll replace `LeftOutNote` with `Notes`, which builds one line per condition. That means the outside-range line, then one line for the source and one for the load, each only when its count is above zero. I drop the trailing newline, so the result is still empty when nothing needs reporting. I could have added a second accessor, but then the window would have to join two strings in two places. A single multi-line text fits the status label better.

Callers need updating. The header declaration and comment change. `DescribeInputs` switches to `Notes`. `ApplyBand` must also set the status, because the active counts change with the band while the outside-range count does not. Tests should pin down four things. The result is empty when there is nothing to report. The wording is singular for a count of one and plural above that. The order is outside-range, then source, then load, with no trailing newline. The text is recomputed after a band change.